The memo's window tests cover typing, selection with Shift and the arrow keys, the clipboard, Backspace over CR LF, double-click word selection, MaxLength and the mouse wheel. Three user-visible behaviours have no real-window coverage. Text from an input method must arrive in the memo exactly once, and the IME's composition window must sit at the caret. The context menu's Undo must actually undo typed text. A selection, including selected spaces, must be drawn in the highlight colour only while the memo has focus, and must disappear visually when focus leaves, although the selection itself is kept.

The existing tests drive the memo, placed at (20, 20) in the host scene window, through real input. They cover keys, the clipboard, clicks and one wheel notch. Nothing exercises the IME path, the real popup menu, or how the selection is painted. Each of these can go wrong in ways that unit tests miss. A composed string can be inserted twice, once from WM_IME_COMPOSITION and again from the WM_CHAR messages that DefWindowProc generates. The composition window can be left at the window origin. The menu can be wired to the wrong command. The selection can be painted the same way whether or not the memo has focus.

For the composition test, I set the text to "xyz", focus the memo, press End, and record the caret's point before composing. I open the input context on the host, set "ab" as the composition string (four bytes), and complete it with ImmNotifyIME. After a short pump the text must be exactly "xyzab". That check catches a doubled insertion, because a doubled insertion would give "xyzabab". I then read the composition window from the context. Its y must equal 20 plus the caret's y. Its x may reflect the caret either when composition started or after the insertion, depending on when the memo last updated the form, so I accept either position and print both in the failure message. Requiring only one of them would tie the test to message ordering that the IME controls.

The menu test is the risky one. ContextPopup presumably runs a modal menu loop, so the call blocks until the menu closes. Before the call I post VK_DOWN and VK_RETURN to the host, which should select the first item, "Undo". If the menu's key handling or layout ever changes, the loop would hang the whole test run. To prevent that, I create a TTimer with a 5000 ms interval. Its handler, on a small TObject subclass, posts Escape to the host and records that it fired. The test expects the timer not to have fired and expects the text to be back to empty after typing "abc". The timer and the helper object are freed at the end of the test. This needs classlib/timers.h. A plain Win32 SetTimer would also work, but using the library's own timer keeps the test in the same style as the rest of the code.

For the selection colour, I use "a      b" with Ctrl+A, so the probe point at column 4 lies on selected spaces. There are no glyph pixels there to confuse the colour. The probe is taken half a line down from the caret point. While the memo is focused, I require blue to exceed red by more than 0x30, which describes a highlight without fixing an exact theme colour. Then I clear the host's focus, check that the memo is unfocused and still has a selection, and wait until the same pixel is pure white.

Both pixel checks poll with PumpUntil for up to 2000 ms, because repainting is asynchronous. Each check prints the pixel in hex on failure. The IME test asserts that the context exists, so an environment without an IME fails clearly instead of crashing.

I also update the file's header comment to list the new scenarios. If the memo does not yet keep the IME window at the caret, or does not paint an unfocused selection plainly, its code still needs a look. These tests are meant to pin those behaviours down.